When the network file reader hits a malformed or unexpected entry, the errors it gives are inconsistent and often lack context about which stream was being read. Readers want uniform errors with that context. They also want an unsupported format version to be caught plainly, so bad files are easier to diagnose.

FileTools already provides number parsing, string copying and the bracketed writer, plus the network reading and writing entry points such as WriteNetwork. The parsing code around them probably repeats the same checks in many places. It compares a TParseItem against a keyword to see whether it is a statement or the start of a block, verifies that an expected word comes next, and reports failures in its own way each time. I want one spot that decides whether an item is the statement or block of a keyword. I also want error helpers for reading and writing, marked [[noreturn]], that throw Error with the message and the stream. That way every failure carries the same context, and the compiler knows control does not return.

End tags, expected words and the format-version check go in as private members. They are details of reading, not part of the class's interface. CheckWord and the error raisers are static because they need no per-instance state. ReadEndTag and CheckFormatVersion are instance methods, probably because they rely on reader state. The existing call sites in the reading code still need updating to use these helpers. Tests should feed a missing end tag, a wrong keyword and an unsupported version, and check that each one throws Error with a useful message.